Several profile-tables window tests are unreliable or broken. The copy-rows test can read an empty clipboard when the tables window is not the active window at the moment Ctrl+C is sent. The A4 printing test miscounts rows whose third column prints "нет" instead of a number. The legibility test does not build because of how it queries a column's width hint. All three should pass reliably, so the suite actually guards these features.

In copiesRowsWithHeader I select rows with Ctrl-clicks, clear the clipboard, focus the view and send Ctrl+C. If another window holds activation, the shortcut probably never reaches the view, so the clipboard stays empty and the split lines are wrong. Giving focus to the widget is not enough. I activate the tables window and wait with QTest::qWaitForWindowActive inside QVERIFY, so a failure to activate shows up as a clear failure rather than a confusing clipboard mismatch. In printedTableOnA4 the rowStart pattern requires a digit after the number and thickness columns. Some profiles print the word "нет" there, so those rows are never matched and get dropped from the count. I widen that last group to accept a digit or "нет" and leave the first two captures as they are, so the numbering and thickness checks still work the same way.

bothLanguagesLegible calls sizeHintForColumn on a QTableView pointer. QTableView overrides that function as protected, while QAbstractItemView declares it public. Casting the pointer to QAbstractItemView makes the call legal and still dispatches virtually to the table's own hint, so the check is unchanged. I prefer this to subclassing the view or exposing the function just for the test. The test should still compare every column's width against the table's real hint in both languages.